The updater has two near-identical private helpers that join a list of strings. The version code joins with dots and the installer command-line code joins with spaces. Only the separator differs. I want one shared joining routine in the common text utilities so the logic lives in one place and both call sites behave as before.

Version::to_string builds the pre-release and build suffixes with a file-local join that puts '.' between parts. The installer command-line code has its own join that puts ' ' between parts, and uses it for the NSIS parameters, the MSI parameters and the escaped LAUNCHAPPARGS value. The loops are the same apart from the separator. I'll add a join taking a vector of strings and a string_view separator to the strings namespace in the common text header, which already holds replace_all. That header then needs <vector>. Each copy gets deleted, and callers pass "." or " " explicitly. Taking a string_view separator instead of a char lets multi-character separators work later at no extra cost.

The edge cases stay as they were. An empty vector gives an empty string, but to_string only calls join when pre or build is non-empty. A single part gets no separator, and empty parts still produce adjacent separators. The version file needs the text header included and must resolve strings:: from its namespace, which is probably the shared ardenfell namespace. Tests should check to_string output with and without pre-release and build parts, and check that the command lines still have exactly one space between parameters.